The MakeAutoTable tests spend real wall-clock time waiting. Each acquisition polls the emulated device until the device clock has passed the requested samples, so the suite runs slowly. The tests should finish quickly while still measuring the auto table within its noise limits.

In the MakeAutoTable fixture, SetUp enables probe currents on the JvtEmu device and initialises the make-auto module. It leaves the emulated clock in whatever mode it defaults to. An acquisition keeps polling until the device clock is past the samples it wants. If that clock follows real time, every acquisition stalls for as long as its samples last. I can leave the acquisition code alone and switch the emulated clock to stepped mode in SetUp, so each poll advances the clock by a fixed step. A step of 1'000'000 is probably a millisecond in nanoseconds. That is small enough to keep sample timing meaningful and large enough that the polling loops end fast. I need to check that this mode lasts only for the fixture and does not leak into other tests.

The fixture's Truth() helper, which reads the model truth, is probably no longer needed. I will confirm that nothing calls it before I drop it. The existing noise-limit test should still pass unchanged and should now run quickly.